The gateway's client handling and its chatter on standard error both need work. Once sixteen clients are connected, every newcomer is turned away, so a few stalled or half-dead connections can lock every plotter out. A client whose machine vanished without closing its socket keeps its slot indefinitely. A half line from standard input or a client sits unsent until more data arrives. Routine notices are always printed, and should appear only with --verbose. A stop signal that arrives while a descriptor is ready, or as the run ends, can be missed, and the exit code should still reflect it.

Today `Accept` checks `m_clients.size()` against `kMaxClients` and, when it is full, prints "turned away" and closes the new socket. Nothing records when a client last did anything, and its socket gets no keepalive. A peer that powered off without a FIN is only noticed if a write to it fails, which may never happen while its queue keeps absorbing output. Standard input and each client use a bare `LineSplitter`, so a line with no terminator waits for the next chunk or for EOF. Connection notices, clean disconnects, the closing counters line and "stopped by signal" all go through `Diagnostic`, so they always appear.

For the full-server case I will make room rather than refuse. Refusing is what lets sixteen dead or stuck sockets hold the port. Evicting the client idle longest costs little, because a live plotter reconnects by itself. That needs a `lastActiveUs` on each client. I will refresh it when the client sends data, and when a write actually shrinks its out queue, not merely when POLLOUT fires. Eviction has to count only clients not already marked `gone`, since those are dropped at the end of the round anyway. Alongside this I will add two ways to notice dead peers. Kernel keepalive (probes after 60 s, a 10 s interval, 3 probes) plus a 30 s `TCP_USER_TIMEOUT` catches a machine that went away. A 10-minute idle limit catches a peer that is up but neither sends nor drains. A failing `setsockopt` is not fatal; the client is served anyway.

Half lines need a clock. I will wrap the splitter so it records when the current open line began. The clock resets when nothing is partial, and restarts when a piece completes at least one line and leaves a new one open. Once `kPartialLineUs` has passed, the open line is abandoned and handed to `Lines`. This relies on `LineSplitter` exposing `Partial()` and `Abandon()`, which I still need to check or add. The EOF path on standard input must also clear the clock. All of these deadlines, the idle limit included, must feed into the timeout passed to ppoll. Otherwise the loop would sleep straight past them when the bus itself has nothing due.

On signals: ppoll only unblocks the stop signals and SIGUSR1 for the length of its wait. If it returns because a descriptor is ready, a signal that arrived meanwhile stays pending and blocked. I will check `sigpending` and, if any of those signals are pending, make a zero-timeout ppoll with `waitMask` so the handlers run. I do this after each wait, once more after the loop, and again at the end of `Finish`. That way a stop arriving during the final drain still yields `kExitSignalBase` plus the signal number, and `Finish` is told it was stopped so it uses the shorter flush.

Quiet-by-default output goes through a new `Info` sink that forwards only when `bVerbose` is set. Problems stay on `Diagnostic`: evictions, idle drops, disconnects carrying an errno, and write failures. Before the loop exists, `Say` does the same against `m_err`. The one exception is a listening address whose port the kernel chose: it is always printed, since nobody can connect without it. The other option plumbing rides along. Max age goes to both bus and gateway, real-time entry happens after the port opens, and a withdrawal notice is printed once. The hardcoded Raspberry Pi advice gives way to `failure.hint`. The `GatewaySinks` interface and the test sinks need `Info` too.

Tests on the simulated clock should pin down several things. A seventeenth client evicts the idlest, with the diagnostic naming both clients. A client silent for ten minutes is dropped, while one that is draining output is kept. A half line is delivered once `kPartialLineUs` has passed, but not before. Connect and clean-disconnect notices appear only with verbose. A stop signal pending alongside a readable descriptor still produces the signal exit code.